When a report read from a file points a data set at a PostgreSQL or MariaDB server, the connection picks up things the report never named. For PostgreSQL, libpq reads the user's password file. For both, the system user name is sent when the string gives no user. A database that only a report file names should receive only what that file's connection string says. Where no user is given, the program's name should go instead of the user's own login.

Today WithApplicationName only touches PostgreSQL strings. It drops any pqopt the string carries and appends application_name set to ProgramName(). The string otherwise goes to psqlODBC as it is. libpq then fills in what is missing from its defaults: it reads the password file and takes the login name as the user. MariaDB's driver probably does something similar for the user. I will add a bare flag, defaulting to false so existing callers keep today's behaviour, and let MariaDB through only when bare is set.

When bare is set and neither the string's UID nor the DSN it names (UID, Username or USER) gives a user, I append UID set to the program's name. A user named through a DSN must still win, so I check the DSN through FindOdbcDriver and DataSourceValue, not just the string. For PostgreSQL I append passfile=/dev/null/pgpass to pqopt. It is a path beneath a file, so it can never exist. I pass it per connection rather than through a process-wide environment variable. An empty passfile might simply fall back to the default, so I avoid it.

The header comment needs updating. The callers that connect to places only a file names (probably the Firebird/report-places code) need to pass bare, and that still needs a look. A test against a fake PostgreSQL listener should check two things when the string gives no user and a password file exists: the user sent is the program's name, and no password arrives.